The browser's privacy settings let a user choose data to wipe when the window closes. The choices are history, recently closed pages, typed addresses, temporary files, cookies and caches, all under a master switch. Today closing the window ignores these choices and everything stays on disk. When the master switch is on, closing should remove exactly the chosen data. When it is off, nothing should be touched. This matters to users who rely on the setting to leave no trace behind. The behaviour also needs a test, and the existing history test should stop racing the reporting of visits.

Today, when the navigation part learns the window is closing, it saves the recently closed list unless private mode is on. Then it stops, and the NeedClearData section of the config is never read at close. The clearing actions already exist on the navigation side, and the clearing dialog uses them: ClearTemporaryFiles, ClearHistory, ClearTypedUrls, ClearCookies and ClearCaches. The existing test EachClearingButtonClearsItsData exercises them. So the missing piece is small. At the end of WindowClosing I will read Default from NeedClearData, and if it is set, call each action whose key is set. The Recently file gets a plain QFile::remove on RecentlyFileName(). Ordering matters here. The clearing must run after RecentClosed.SaveFile, or the save would put the file back. Whether the history buffer is flushed to History.xml before or after this step still needs a look, so that the deleted file is not rewritten afterwards.

I am reusing the existing clear functions rather than duplicating file deletion. That keeps the exit path and the dialog buttons in step. Every key, including Default, falls back to false when it is absent, so a missing config clears nothing.

The new test turns on the real history file and sets Default plus four of the keys. It seeds a cache icon, a typed address and a closed page, then opens another page and destroys the main window. After that, History.xml, Recently and the icon must be gone, and the kTypedUrlsKey registry values must be empty. A second pass with Default set to 0 must leave History.xml and Recently in place. Visits are reported only after the load finishes. So before closing, both that pass and the older history test must wait until HistoryBuffer.Count() reaches the expected number. Otherwise the file may never be written, and the checks would pass or fail by timing.